The logger link's test helpers still use loose integer codes. Commands are passed as bare uint8_t. Replies come back through four out-parameters plus a status, and each helper keeps its own copy of a reply struct. A test can compare a reply type against a command code, or pass an arbitrary number such as 99 as a command, and nothing catches the mistake. I want the test support (fetch, exchange, and the scripted link) to speak the link's typed vocabulary. Commands and reply types should be distinct kinds, and a reply should be one value, so that mismatches fail to compile and the duplicated reply structs disappear.

Today fetch takes a uint8_t command and checks the header with `type != command`. It relies on List and Open being numerically equal to the Listing and File reply codes. The comment even spells out commands 10 and 11. Receive fills type, number, data and count through references and returns the status, so every caller declares scratch variables. exchange builds a local Reply struct that duplicates the one inside ScriptedLink. With LoggerCommand and ReplyType as separate enum types and Receive returning a LoggerReply carrying status, type, number, data and count, that coincidence no longer compiles, and that is the point.

So fetch derives the reply it expects from the command. List expects Listing, and anything else expects File. It compares each header and packet against that expected type rather than the command. The rest of its flow stays as it is: stop on the first nonzero status, return early when the header type is wrong or the count is "0", then fetch packets 1 through count + 1, and set status 99 on a type or number mismatch. headerType becomes a ReplyType defaulting to None. exchange collapses to a Send followed by Receive. When Send fails it returns LoggerReply{sent}, which relies on status being the first member. The local Reply struct goes away. I prefer this to keeping a uint8_t overload or a cast at the boundary, because a cast would hide exactly the command-versus-reply confusion the types are meant to expose.

Several other places have to follow. ScriptedLink drops its nested Reply and stores LoggerReply in its steps and in whenEmpty. Its Send takes LoggerCommand and records the numeric code through code(). Its Receive returns the whole reply. The TCP tests switch to ReplyType values. The case table in RefusesWhatItCannotDo holds LoggerCommand, so its raw `99` entry has to become something expressible in the enum, probably a cast. I still need to check that entry and whatever real link implementations override Send and Receive.

The existing tests should keep pinning the behaviour. The listing header is Listing and the file header is File. The blob of 5000 bytes arrives as count "5" in 6 packets, byte for byte. Clock set steps get Ack or Nak as before. A failed Send in exchange should surface its status without any Receive being issued.